The test sources include project headers by bare file name, such as "CardDialogs.h" or "LayoutCheck.h". This only builds while every source folder sits on the include path. The headers are now grouped by area, so the tests should name each header by its folder. That way the includes stay unambiguous and it is clear where each header lives.

Today this Access Control layout test includes CardDialogs.h, WorkspaceFrame.h, WorkspacePages.h, LangDefaults.h, LanguageTexts.h, LayoutCheck.h and MainWindowFixture.h by bare name. That relies on a flat include path that lists every directory. With the headers grouped into cards, lang, support and workspace, I want each include to carry its area prefix: "cards/CardDialogs.h", "lang/LangDefaults.h", "support/MainWindowFixture.h" and so on. I could instead keep adding every subfolder to the include path, but then name clashes stay possible and the source never says where a header comes from.

CardsTestSupport.h sits beside this test, so it stays unprefixed, the same way FleetStations.h and DiagnosticsTestSupport.h do in their tests. I sort the prefixed includes alphabetically after it. The same rewrite is needed in the other test, tool and fuzz sources. The build's include directories probably need a look so that the area folders' parent is on the path. No behaviour changes, so a clean build and the existing layout checks passing are enough.